In the symbol table manager, pressing Edit or Delete right after the dialog opens acts on the first table, even though no table is selected. Both buttons should act only on the line the user has actually selected, and do nothing when none is selected.

Today BtnEditClick and BtnDeleteClick take their index from LBSymbTable->currentRow(). When the dialog opens, the list takes the focus, and Qt then makes row 0 current without selecting it. So current and selected differ. A user who sees nothing highlighted and presses Delete is asked about the first table, and Edit opens it. I want to read the selection instead, through a small private helper, SelectedTable. It returns the row of the first selected item, or -1 when selectedItems() is empty. The existing guards on index < 0 and on index > FTables->LastIndex() then turn the no-selection case into a plain return.

Resetting the current row on open would be fragile, because focus changes can set it again. The desktop manager's Selected() and the hot key grid have the same flaw and get the same fix. For the grid, I keep a row always selected. The helper needs a declaration in the header. A test should open the dialog, press Edit or Delete without clicking anything, and check that nothing happens. After a table is selected, both buttons should act on that row.